Several of the C++ test sources, including the MPS writer tests, do not match the project's formatter style. Long test lines run past the configured column limit, initializer tables are hand-aligned in ways the formatter would rewrite, and at least one include block is out of sorted order. Running the formatter on these files therefore produces noise, and a format check would flag them. I want the test sources brought into line with the formatter's output so later changes show only real edits. Test behaviour, expected strings and coverage must stay exactly as they are.

The MPS writer test file has many lines longer than the project's column limit. Examples include the `var` helper signature in `Fixture`, the one-line `EXPECT_EQ` on the empty model's full MPS text, the range-for in `BoundLines` that adds a term per bound kind, and the refusal messages in `Refusals` for Spin, InvertedBinary and higher-order terms. The `cases` table in `MpsNumberTest.Formats` packs several pairs onto each line. The `kinds` table in `BoundLines` is aligned by hand with spacing that does not match what the formatter would produce. None of this affects behaviour, but the files drift from formatter output, so anyone who runs the formatter while editing a test gets unrelated whitespace churn mixed into their change.

The cause is that these tests were probably written or edited without the formatter being run. The fix is to apply the project's existing formatter configuration as it stands. I don't want to hand-wrap lines to my own taste, because that would drift again the next time someone runs the tool. Letting the formatter decide keeps a single source of truth. In `Formats`, it places one pair per line, aligned under the opening brace, because the packed form no longer fits. In `BoundLines`, it keeps three entries per row but realigns the columns. Chained calls such as `add_variable(...).value().invert().value()` break one call per line with a continuation indent. Long `EXPECT_EQ` calls move the expected string onto its own line.

String literals must stay byte-identical. The formatter breaks between arguments, not inside literals, so the expected MPS text and error messages such as "error: translation error: MPS files cannot contain variables of type InvertedBinary" stay whole. In the reader tests, one `EXPECT_EQ` already consists of adjacent literals spread over several lines. There the formatter moves the whole argument list to a fresh line after `EXPECT_EQ(`, and I have to check that no literal gets split or joined in a way that changes the concatenated text. A `(void)` cast must stay attached when a chained call is wrapped, so the discarded-result intent is kept.

The same pass reaches the sibling test files. These are the MPS reader tests, the environment and bounds tests, the artifact tests and the QUBO import tests. Their long assertions, lambdas, ternaries and table rows wrap the same way. In the environment test, the include block puts the relative `../../base/interrupt_scope.hpp` before `core/environment/var_ref.hpp`, which is sorted order under the formatter's include rules. I should check that the reordering does not depend on include order, meaning neither header relies on something the other defines first. Both were already included, so this is probably fine, but a build will confirm it. I can't rule out other files in the tree needing the same treatment. Running the formatter across the whole test directory is the honest way to find them.

Edge cases are few, since only whitespace and line breaks move. Things to watch are structured bindings in range-for loops, `std::initializer_list` arguments, and braced tables. The formatter must not reflow them into something that parses differently, and it will not. Comments such as the note about a COLUMNS line for `name1` being a NAME header must stay attached to the assertion they explain.

No new test is needed, because nothing about the program's behaviour changes. The check is that the full test suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits. If CI has a format check, it should pass on these files, which guards against the same drift coming back.